Several source files do not match the project's formatting style. Examples are an overlong expression in the plane-wave asymptotic code, a badly wrapped call in the solved wave function, unsorted includes, and a misaligned vector literal in a test. The code should be brought into line with the formatter so that formatting checks pass and later changes show no formatting noise. Behaviour must stay exactly the same.

In CPlaneWave::AsymptoticPlaneWave, the expression for F is split after the `+`. Its first operand stays on the declaration line, and the second is aligned under it. The second line is longer than the formatter allows, so the formatter wants to break after `=` and indent both terms evenly. The same thing happens elsewhere. In OuterWave::At, the ondemand_->Get call with its lambda should break after `=`. In the wf_pp file, `<algorithm>` sits at the end of the standard includes instead of in sorted order. In the radii literal in the on-demand test, the formatter wants column-aligned rows.

I am changing whitespace, line breaks and include order only. No tokens change and no operands are reordered, so the arithmetic in F (the two Mul terms, the `w` factor, the conj) is untouched. Moving `<algorithm>` within the block of standard headers cannot change meaning. I will not hand-tune the layout. Running the formatter keeps the output reproducible. The existing tests, including OnDemandPartialWavesEqualTheFullTableFromTwoThreads, should pass unchanged. A formatting check is the right guard, not a new behavioural test.